In a timed show, a picture whose step is slow to load and place gets a shortened hold: the time the step spent working is subtracted from its hold. Each picture should stay on screen for its full hold, counted from when it actually appears.

Right now between_steps starts m_step_clock before running the step's action. When the step calls set_timer_interval while m_in_tick is set, the hold is cut by the elapsed step time, with a floor of 1 ms. The idea was to keep the show's total length from drifting. The cost is that a slow decode eats into the viewer's time with the picture, and a step slower than its hold leaves the picture up for almost no time at all. I want the hold to start counting at the moment the timer is started, which is after the picture is loaded and placed. So set_timer_interval simply calls m_timer.start(milliseconds).

Holding a picture its full time matters more than the total running time of a show, so I accept that a long show drifts by the steps' work. The clock then has no use. I remove m_step_clock from between_steps and from the class, and drop the QElapsedTimer include from the header. The zero-interval path that resets m_prefetch and returns stays as it is. A test should check that a step which spends real time before setting a hold still gets the timer started with the full requested interval. It should also check that calls made outside a tick behave as before.